The log command has three problems. When it searches for its port and the device goes away, it probes every serial port again every few seconds, so other programs' modems, GPS receivers or microcontroller boards get opened and poked. Until a device turns up, it keeps searching at the same fixed pace forever. It also sets the device clock from the PC clock even on a board that booted with a stale time, and it drops the reading of the tick that sets the clock. Once the device is found, the log should watch only for that device. Searches before then should come less and less often. The clock should be set only when the PC clock can be trusted, with "--clock synced|always" or "--no-clock" to choose. Every good reading should be kept.

Today LogLoop takes a plain keepClock flag. For a search-mode log, Tick does the search inline: while Link.DevicePort is 0 and the steady clock has passed nextSearch_, it calls ScanAndSearch and, if nothing answers, waits kSearchIntervalSeconds before trying again. Down clears the port and sets nextSearch_ to Clock::now(), so a device that vanishes triggers a fresh full scan every interval for as long as it is gone. That full scan opens and probes ports that belong to other hardware. When the clock is kept, the tick that writes the device clock delivers no reading.

I'll move the search part of a tick into FindDevice. Once the search has found the device, I remember its identity as an optional PortIdentity from the discovery code. From then on I ask FindPortOf for that identity and run SearchDevice on a single-item PortList holding only that port number, so nothing else is touched. If it is absent, I close the port, retry after kSearchIntervalSeconds, and report WaitingForDevice once, naming the by-id name or else the real path. Before any device has been found, full scans keep running, but the wait starts at 5 s and doubles each time up to 300 s. The Searching message now carries both the current wait and the cap. A log with a named port keeps its current behaviour of polling that port.

For the clock, keepClock becomes a ClockRule enum (WhenSynced, Always, Never), with WhenSynced as the default. That needs the options struct and the parsing of "--clock synced|always" and "--no-clock" changed alongside. ClockAllowed decides per tick. Under WhenSynced it probably asks the polling code whether the PC clock is synchronised, and reports "not synced" only once. JudgeClock counts refused settings: after three in a row it holds off until kClockRetrySeconds (600 s) have passed, and reports that once. The reading of a tick that sets the clock still goes to the sinks. A simpler fix would be to retry the clock every tick, but that would hammer a device that cannot take the setting.

Backing off over minutes can't be tested in real time, so I add an injectable steady clock through SetSteadyClock and route every wait through Now(). Begin has to seed nextSearch_ from Now() so an injected clock and the real one agree from the first tick. Edge cases to check: a device that comes back on a new node but keeps the same by-id name, and the back-off state after the device is first found. Whether searchBackOff_ resets at that point still needs a look.

Tests should pin down several things. The reading on a clock-setting tick is delivered. There are no clock writes while the PC clock is unsynchronised, and there are writes under Always. Clock attempts are held for 10 minutes after three refusals. The search waits follow the doubling sequence up to the cap. Once the device is found, no other port is ever opened. The fixture resets the sync source, the by-id folder, the port opener and the polling state after each test.